When the drive selector's drop-down list is open, you cannot clearly see which entry sits under the mouse or is picked with the arrow keys. The hovered or selected entry should be drawn in the window's blue, rgb(50, 143, 253), with white text. The other entries should stay dark text on white. That way, choosing a drive looks consistent with the rest of the window.

Today setUpLook gives cbDiskInfo a palette and a style sheet, but the sheet covers only the closed combo box: a transparent background, no border, the pull-down arrow image and a borderless drop-down. Nothing styles the popup list, so its items fall back to the platform look. I plan to add rules for QComboBox QAbstractItemView. The list gets a white background, rgb(68, 71, 77) text, a light border, no focus outline and a 30px minimum item height. Items matching :hover or :selected get the blue background with white text. The list rules stay in their own constant next to kLifeRanges, and I append them to the existing sheet rather than rewriting it.

The catch is that the combo box's default list delegate ignores the ::item rules of a style sheet. So I also set a plain QStyledItemDelegate on the combo box, which means including its header. Painting the delegate through the palette alone would miss the hover state.

The test needs several drives. It opens the popup and makes row 1 current. Then it grabs the viewport and collects the pixel colours along the middle line of rows 1 and 2. Row 1 must contain the blue and white. Row 2 must contain no blue and must contain the dark text colour. The test closes the popup at the end.